The desktop program `auct` has two gaps at start-up. It ignores `--help` and `--version`: there is no usage text and no version line. Those options should print to stdout and exit 0, and they should work on a machine with no display. Also, the lines logged while the program starts, such as the local adapter lines, never show up in the log pane. They are written before the pane exists and are lost. A person should find them in the pane once the window opens.

Today `main` builds the QApplication first thing, then parses the options and opens the AppContext. Nothing answers `--help` or `--version`. Constructing QApplication needs a platform, so even a usage request would need a display. I check argv for `--help`, `-h` and `--version` before the application object exists, print with fputs and return 0. The usage text lists the options `auct` takes, including `--adapter`, `--port`, `--data-dir` and `--demo`. It also notes that Qt's own `-platform` or `-style` options still pass through. The text starts with "Usage:", and I capitalize the devsim tool's usage line to match, so that test's expected string changes too. The version line is "auct 3.5.12".

Start-up lines are lost because of how the log works. Log::write hands each line to the subscribed sinks and drops it when no sink is subscribed. AppContext::open probably logs the adapter lines during start-up, and the LogPane subscribes only later. I could buffer inside the app itself. I prefer to let Log hold lines until the first sink arrives: other front ends keep today's drop behaviour, and the held lines keep their order. `main` calls holdUntilFirstSink just before the context opens.

Some edge cases need care. The held buffer needs an upper bound, kMaxHeldLines. subscribe has to replay the held lines outside the registry lock, the same way write calls sinks. Lines that arrive during the replay must be held and delivered in a following round, not lost or reordered. Holding ends with that first subscription. The tests should pin down four things: held lines reach the first sink in order and only once, a racing writer's line lands after the held lines, later lines that nobody hears are dropped again, and the buffer stops at the limit while keeping the oldest lines.